The menu now shows a calendar that depends on today's date, so screenshots come out different every day. There is also no way to capture how it looks on a particular day, such as Easter or a holiday. The screenshot mode should be able to show the menu's calendar for a chosen day, so the captures are reproducible and any date can be documented.

TakeScreenshot builds the window, calls window.Start(), sets the time scale to 0 and shows the window. Any calendar the menu draws comes from CalendarToday(), which falls back to QDate::currentDate() unless SetCalendarDay has been given a day. The screenshot request has no date field. Adding an environment variable, TAVLIRA_SCREENSHOT_DATE in YYYY-MM-DD form, is the lightest way to supply one. It leaves the request structure and its command-line parsing untouched. The value is parsed with ParseIsoDate from the calendar code, so the format matches the one tavlira-sim uses for its calendar command.

A malformed value should fail loudly on stderr and return false, the same way a failed Start does, rather than quietly falling back to today. The day has to be set after Start and before show. It takes effect because Fill rebuilds the calendar pictures, so I probably need to check that a Fill runs after this point. Otherwise the day only applies at the next tick. findChild<MenuPage*>() is dereferenced without a check, so it relies on the main window always owning a MenuPage. A test should confirm that a valid date selects that day's pictures and that a bad string is rejected.